Picking "gross" or "klein" from the menu changes the window size and the display tick, but these are saved one at a time. If saving the settings file fails partway, such as on a full disk, the window can end up half changed: a new size with the old tick, or a size that is only partly on disk. What is wanted is that size and tick are saved together. If that save fails, the user is told, and the window, its tick and the file all stay exactly as they were. Loading the window size from the file should save once too.

Right now gross1Click and klein1Click call setWidth, setHeight and then setAnzeige. Each of these saves on its own. setWidth and setHeight resize while ownResize_ is set, then call FormResize. Going by the comment in FB_Datei_Laden that setting the width writes the current height, FormResize probably writes both Width and Height to the ini. setAnzeige ticks the box and goes through AnzeigeClick, which clears both memos and writes Anzeige. So one menu click means up to three separate writes. If the second or third fails, the window is left in a mixed state and the file holds part of the change. FB_Datei_Laden has the same problem: it reads Width and Height, then applies them through two setters, which means two saves.

I want one place that applies a size and, if asked, a tick. I'll call it fensterSetzen(w, h, optional anzeige). It notes the old size and tick, works out whether the size or the tick really changed, and applies the new ones under ownResize_. If nothing changed, or there is no Programm_Ini, it writes nothing. Otherwise it opens a single platform::IniBatch, writes Width and Height only when the size changed and Anzeige only when the tick changed, then commits. On any exception it reapplies the old size and tick and rethrows, so the usual error path still tells the user.

I thought about keeping the three setters and wrapping them in a batch. But setAnzeige goes through AnzeigeClick, which writes straight to Programm_Ini, and FormResize does its own writing. Doing the work directly, and skipping FormResize, keeps every write inside the one batch. AnzeigeClick still needs to clear the memos, so I'm pulling that out into memosLeeren. fensterSetzen calls it only when the tick really flips. The memos are not refilled if the save is rolled back, but that is only screen text, not the window state the task is about. setWidth and setHeight become thin calls that pass std::nullopt for the tick. setAnzeige and AnzeigeClick keep their own write path for the checkbox.

There are a few edge cases. Resizing to the same size still calls resize, which should be harmless, but nothing is written. Rolling back uses the same guarded setter, so restoring the size does not trigger a write of its own. In FB_Datei_Laden, the read and the apply now go through one call wrapped in try/catch on std::exception, which reports through merke. That way a failed save there joins the collected fehler instead of stopping the load early. The screen fitting through fitWidthToScreens and fitHeightToScreens stays as it is.

The test should trigger a size menu with a single failing write (ENOSPC). It should expect the "kann nicht gespeichert werden" message and that nothing was saved. It should check that the ini bytes are unchanged, the width and height are still the large values, and the tick is still set. It should then trigger the menu again and check the write count on the ini. I'll also add the gross/klein toggle to the general fault-injection test, so every failing step keeps the old file and reports to the user.